When a four-sided arrowhead face cannot be folded into one patch, the inward-corner warning should name the same corner that classified the face as an arrowhead. Today that corner is searched for a second time just to get the position for the report. The corner should be found once and reused for both the decision and the warning.

In TXTPatchComplex::BuildPatch, Arrowhead is true when N == 4 and InwardCorner(*this) returns a corner with a non-null Arriving fin. Only that flag is kept, and the corner itself is thrown away. Later, when subdivision is turned off, when the local Corner has no Arriving fin, when its Angle is wider than the arrowhead limit, or when RegularSubdivide fails, the code calls InwardCorner(*this) again and dereferences Arriving->Position() for ReportInwardCorner. That repeats the search over the loop. It also keeps the warning's position tied to the classification only by the assumption that both calls give the same answer.

I will compute the corner once, into a local TLoopCorner. It is set only when N == 4 and default-constructed otherwise. Arrowhead is derived from it, and the failure path reports that corner's position. This keeps the short-circuit behaviour, because faces with other fin counts never call InwardCorner. A default TLoopCorner has a null Arriving, so I still need to confirm that the reporting branch is only reached for arrowhead faces. If not, that dereference needs a guard. A test should build a four-sided face with an inward corner that subdivision rejects, and check that the reported position is that corner's Arriving fin position.